Several source and test files don't match what the project's formatter produces. Long widget-construction calls are wrapped by hand in ways the formatter would change. Some lines run past the width the rest of the code keeps to. Some `for` loops sit on one line with their bodies.

Running the formatter today rewrites these files, so unrelated edits pick up noisy whitespace churn and any format check reports them. I want every affected file to be exactly what the formatter emits, with no change in behaviour: the same widgets, names, items, defaults and test expectations.

The form-building code assembles its widgets through helpers like `row`, `combo`, `spin`, `checkBox` and `grid`. Many calls to them are wrapped by hand. Examples are the `Combo_com2_speed` and `Combo_tcpCommand` combos, the row of controls for baud and parity, the `gridInputRegisters` grid, and the address and scan-time rows in the meter side view. Their arguments hang under the opening parenthesis of the helper call inside `addWidget` or `addLayout`, often spread over more lines than needed. In the helper `numbered`, the loop body shares a line with the `for`. The tests have the same drift. Examples are the `kDefaults` list, the expected INI lines, the `edits[]` table packed two entries per line, and one-line loops that build `ports` and `items`.

The cause is probably that these files were wrapped by hand, or before the formatter settings reached their present form. The clearest sign is lines like the `editAddressFrom` row and the `setPermissions` assertion, which run longer than the width the rest of the code respects. The formatter's output also puts short loop bodies on their own line, which these files don't. Each file therefore fails the formatter's own check, and the next person to touch one of them gets a reflow mixed into their real change.

I'll run the formatter over every affected file and take its output as is. I won't tune a handful of lines by hand or edit the formatter settings to bless the current layout. Hand-tuning would drift again. Loosening the settings would just legitimise inconsistent wrapping across the codebase.

I also considered fencing tables like `edits[]` or the expected INI list with format-off markers to keep the denser layout. I'd rather not start that habit for data that reads fine one entry per line. The formatter's column-aligned layout for `kDefaults` and the INI expectations is also easy to scan.

The real risk in a whitespace-only pass is that something other than whitespace changes. I'll check that every call keeps its arguments in the same order:
- the combo item lists and default texts like "19200" and "Even";
- the grid positions passed to `addWidget`, such as 0, 3 and the 0, 1, 1, 2 span;
- the stretch factor of 1 on the grids;
- the `nullptr` spacers inside `row`;
- the `hidden(...)` wrappers.

In the tests, the `edits[]` entries must stay in the same order with the same lengths and the one `false` visibility flag. The expected `QStringList` contents must be identical. Since the formatter only moves tokens, this should hold, but I'll skim each hunk to confirm.

Other files beyond the form code and these tests may need the same treatment. I still need to look at which ones the formatter would touch, so that the whole tree comes out clean in one go rather than piecemeal.

No new test is needed. The existing ones already pin the observable behaviour:
- the inventory test checks combo items, current text and editability;
- the edit-box test checks maximum lengths, texts and visibility;
- the settings file tests check key order and permissions.

All of them should pass unchanged. The check that really matters is re-running the formatter afterwards and seeing it produce no further edits.